In the view editor, Import New Columns and Create SQL View are offered to every user, whether or not their rights allow the action. A user without the right can click the command and only learns it is not permitted once they act. The editor should read the user's rights and switch off a command they may not use, so nothing is offered that would then be refused. A view that already has an SQL view should still show its box ticked. The Add and Customize modes and the Save as new view toggle should all stay consistent with the rights.

Right now the Import New Columns button is set in two places. In Add it is simply disabled. In chkSaveAsNewView_Click it is enabled whenever Save as new view is not ticked. Edit (mode 4) never sets it at all. The Create SQL View checkbox is made visible in Add, and no rights check touches it anywhere. So the enabled state depends only on the mode and the save-as-new box, never on what the user is allowed to do.

I'll gather this into one UpdateRightsStates routine and call it from Add, from Edit (after m_nMode is set to 4), and from chkSaveAsNewView_Click. It reads GetRights for "QuillonImportColumns" and "QuillonCreateSQLViews" and checks the kRightCreate bit. It reads them once per form, cached behind m_bRightsRead, so toggling checkboxes doesn't query again. Import is enabled only in mode 4, with save-as-new unticked, and when the right is held. That keeps Add disabled as before, because the mode there is not 4. I could have patched each call site separately, but one routine keeps the states from drifting apart.

The edge case is Create SQL View. A view that already has an SQL view has to show its box ticked even for a user without the right, and the user still needs to be able to untick it. So the box is enabled when the user has the right or the box is ticked. chkCreateSQLView_Click must re-apply that rule after a toggle: once a user without the right unticks it, the box greys out and cannot be ticked again.

A test should cover these cases. A user without each right sees the control disabled in Edit. Import stays off in Add and under save-as-new. A ticked SQL-view box stays enabled for a user without the right and disables once it is cleared.